The lane-parallel map kernels are slower than they should be. The blob, ridge and edge maps, the filter bank and the index maps compute several pixels per vector register, but GCC leaves some of the small per-pixel helpers and lambdas as real calls instead of folding them into the loops. When that happens, the edge and ridge maps take 1.3 to 2 times as long. Prefetches placed in non-inlined helpers may also be silently dropped. Every lane width's entry point should compile into one tight loop body, with the same IEEE results as now.

Today every lane helper in this header (load, store, broadcast, fmax, plus, times, clamp_fraction, for_each_lane_group, gather, lanes_of and the rest) is a plain `inline` template. `ZEL_LANE_ENTRY` defines `compute_in_lanes<N>` as a thin wrapper that calls `compute<N>` on the gateway's `Call`, dereferenced straight through the `const void*`. The header's comments assume more than the code enforces. They say the lane types never cross a call because everything taking them is inlined. In practice `inline` is only a hint, and GCC's heuristics leave some of these as out-of-line calls. The edge and ridge maps then slow down by 1.3 to 2 times.

There are two parts to the cause. The first is the inlining decision itself: a `Lanes<N>` passed or returned across a call boundary leaves registers and adds call overhead inside the hottest loop. The second is aliasing. `compute<N>` takes the `Call` by reference to memory the compiler cannot prove the outputs don't overlap. Every store to an output map forces the `Call`'s fields (pointers, shapes, gains) to be reloaded.

Marking the entry `__attribute__((flatten))` alone is not enough, because GCC still declines some inlines even inside a flattened function. So I am going further:
- A shared `ZEL_ALWAYS_INLINE` macro (`inline __attribute__((always_inline))`) goes in the common header, with `ZEL_INLINE_LAMBDA` for lambdas, since a lambda's call operator needs the attribute placed after its parameter list.
- Every helper here switches to `ZEL_ALWAYS_INLINE`.
- The entry copies `*call` into a local `const Call` and passes that to `compute<N>`. A local object whose address no output store can reach lets its fields stay in registers.
- The entry also gets `flatten` as a backstop for anything the attribute doesn't reach.

I prefer this to tuning `-finline-limit` or per-file params. The attribute is explicit at each definition and travels with the code across compilers.

The attribute also enforces a correctness point. A lambda that only prefetches, such as the `lines` callback of `prefetch_pixel_ahead`, has no effect the optimiser can see. If it stays a call, GCC drops it along with every prefetch inside. `prefetch_pixel_ahead`'s comment should therefore simply require that `lines` be a `ZEL_INLINE_LAMBDA`. The lambdas passed to `for_each_lane_group`, the `with_elements` callbacks and similar places need the attribute too. `zero_based` loses its long special-case comment, because the macro now states the rule once for everything.

The `-Wpsabi` comment needs rewording. The old claim that lane types never cross a call is no longer the guarantee. What holds is that they never cross an object's boundary: everything that takes them has internal linkage and is compiled for that width. The opening comment should also list the filter bank and index maps among the lane users. It should say two lanes on any processor rather than "any x86-64", with four lanes for AVX2 and eight for AVX-512 on x86-64.

One thing needs care. `always_inline` on a function whose target attributes don't match its caller's is a hard error. This is acceptable because each width's object is compiled wholly for its instruction set, but it still needs a check.

Tests should pin down that results stay bit-identical for every lane width and for double and single inputs:
- NaN propagation in `plus`, `times` and `fsign`.
- Tails shorter than N going through the `LaneCount<1>` path.

A build with warnings on should confirm that no always-inline failures are reported. Timing the edge and ridge maps against the current build shows whether the slowdown is gone.